The page layouts, data pages included, read and write the view's current page, its printing flag and the remembered screen row heights through a `RenderInputs` that they take as const. These are page state that the layout changes, for example by resetting the current page or storing the screen's row heights. That state should be passed in explicitly as something the caller owns and the layout can change, not carried inside the inputs.

Today `DataPage` builds its `RowEngine` from `inputs.remembered.dataRow` and `inputs.remembered.dataHeading`. `RowEngine` reads `inputs.view.printing` and `inputs.view.currentPage`. `layOutDataPage` draws the page number from `inputs.view.currentPage`. `countPages` even assigns `inputs.view.currentPage = 1` through a const reference. So the inputs struct mixes read-only project data with mutable view state, and the mutation is hidden. I am moving view and remembered heights into a `PageState` that the caller passes by non-const reference. `RenderInputs` then stays truly read-only. I considered leaving the fields in inputs and dropping the const, but that would make every input look writable.

`layOutDataPage` gains a `PageState&` parameter and hands `state.view` to `RowEngine`, which keeps only a `const ViewState&`. `RowEngine` only reads the view, and the heights still go in as `double&`. `drawPage`, `countPages`, the results page and the figure painter all need the same parameter. The existing tests need to move to `f.state`. They should check that the printer count matches the screen count and that `state.remembered.dataRow` is unchanged after the printing pass. A count should also reset an out-of-range current page to 1.